The fuzzer and the tests can only force the portable scan or the matcher-only path by going through a friend probe header that pokes at a finder's private state after it is built. Choosing the search path should be an ordinary part of constructing a finder, so every path can be checked on any machine without reaching into internals.

Right now the fuzzer builds a CaselessFinder and then, depending on the lane, calls CaselessFinderProbe::UsePortableScan or UseMatcherAlone. That probe is a friend struct that rewrites the private fields. The tests use the same probe, and they also call its Scans helper. This couples test code to the class's private layout. It also forces the finder to be mutable, because it is built first and patched afterward. I would rather have the constructor take an optional Means argument with the values kFastest, kPortable and kMatcherAlone. kFastest is the default, so ordinary callers don't change. A private Use step then applies the choice after the anchors are chosen. Scans() becomes public, because tests legitimately ask whether a scan runs.

With the choice made at construction, the fuzzer can hold the finder as const and pick the means inline from the lane. Lane 1 maps to portable, lane 2 to matcher-alone, and anything else to fastest. The probe include is no longer needed here or in the tests. Those files, and possibly the probe header itself, will still need a look. The edge cases to watch are inside Use. For kPortable, an Sse2 scan drops to the portable one, and twoWays_ and oneBlock_ are turned off. For kMatcherAlone, the scan is set to none. A finder whose bytes all fold alike still reports Scans() as false under every means. The fuzzer's existing comparison against the folded reference search must still hold for all three lanes. That comparison is the property to pin down.